Plain shapes drawn straight onto a picture each carry their own copy of the code that clips a coverage plane to the target and blends the colour through it. I want the path and conic direct paths to share one way of doing that. The results should stay the same to the bit.

Right now PaintConicDirect intersects the target's clip with the shape's box. If the plane exists and the box isn't empty, it fills a qbAlphaChannelBlit with source and destination offsets, the colour masked to 24 bits, and mode 1, then calls BltAlphaChannel. DrawDirect in the path renderer has the same block. The path side is about to change: the inbuilt engine will hand over its rows one at a time, and a whole plane will only be used for other engines. That gives two callers for "blend a plane onto the target", plus a per-row form, so the logic belongs in one place, declared next to MarkDirectShape.

For the conic I call BlendDirectCoverage with the plane, position, size and r.colour. Clipping, the empty-box case and the colour masking then have to happen inside the helper, and a null plane probably has to be tolerated there as well. MarkDirectShape and the return value stay as they are. A test should compare row-by-row blending against whole-plane blitting, bit for bit, with shapes that reach past every edge.